Every test that boots the real engine repeats the same start-up ritual. Each one resets the built-in cvars, puts a fake shell path in front of the arguments, builds a null-terminated argv, calls kazStartup with the test window and a log callback, and casts the interface back. Each also keeps its own collector for the captured lines. The copies have started to drift: some drop the output, some give no diagnostics when start-up fails. I want one shared way for a test to start the engine and capture its log. When start-up fails, the assertion should print what the engine said.

The engine sound test's Start method does the whole boot by hand. It calls CVarRegistry::Instance().ResetBuiltins(), puts KAZ_BIN_DIR "/shell" in front of the arguments, and keeps the strings alive in m_args so the char* pointers stay valid. It then calls kazStartup with TestWindow(), the title "t", the game "cove" and a free Collect callback that appends lines to a vector. If start-up fails, the ASSERT_NE on the returned pointer says nothing useful. Printed is a hand-written count_if and Dump a hand-written loop over that vector. The frame loop, gallery and frame drawing tests each carry nearly the same block.

I will use the shared helper from core/TestEngine.h. StartTestEngine takes the extra arguments, a pointer to an EngineOutput and, in the gallery case, a title. It returns the KazEngine* or null. EngineOutput keeps the captured lines and offers Count and All, so Printed and Dump become one-liners. The m_args member and the Collect function go away, because the helper handles argv lifetime and the log handler itself. I keep the comment that the engine's log lines arrive as output. The assertion now streams output.All(), so a failed start shows the engine's own messages. I am not wrapping the old code in a local fixture base class instead: the other three tests need the same thing, and one free helper in a shared header serves all of them.

For the edge cases: Start still calls KAZ_REQUIRE_TEST_WINDOW() first, and still sets the clock and adds the sounds search path after the assertion, so a null engine is never used. The other tests clear the lines directly through the lines member. The existing sound tests should keep passing unchanged, since Printed's counting and Dump's newline-joined text depend on EngineOutput matching the old behaviour. That parity is what I need to confirm.